The garden timing tool's "changed that day" column is almost useless now that gardens renew. The daily renewal nudges every painted pixel by a few levels, so nearly the whole picture counts as changed every day, and the column cannot show whether the garden actually grew or lost paint. I want the report to also show how much of the picture changed by more than the renewal's daily step, next to the existing figure. Separately, making the garden moves the current directory, so relative program and picture folders given on the command line should still work.

Today `ChangedShare` counts a pixel as changed if any of its three channels differs at all between the picture at the start of the day and the one at the end. `main` computes that share and passes it to `Report`, which prints it in the "changed that day" column. Before renewal that told you how much new paint had landed. With a renewal in place, every painted pixel fades a little each day, so any pixel under paint differs by a level or two. The share therefore mostly tracks coverage and says nothing about visible growth.

I'd rather keep the old figure, since it still shows how far the renewal reaches, and add a second one with a tolerance. `ChangedShare` takes an `atLeast` level and counts a pixel only if some channel differs by strictly more than that. A tolerance of 0 gives exactly the old behaviour, because a difference greater than zero is the same as any difference. For the visible column I'd use a named constant, `kVisibleChange`, set to 24 levels. A day's fade moves pixels only a few levels, and 24 sits well above that while still catching new branches or paint that has gone. The comparison uses `std::abs` on the channel difference. The uint8 values promote to int before subtracting, so a negative difference doesn't wrap.

Rather than compute two shares in `main` and widen `Report`'s argument list with two doubles, I'll have `Report` take the before and after images and compute both shares itself. Both call sites then shrink to the same form. On day 1 the "before" image is the bare canvas composed with the plan's colour, so both columns measure everything the first day painted. On later days the images are swapped before the day's ticks, as they are now. The header gets the "visibly changed" column, and the separator row must grow to seven cells to match the seven placeholders in the `printf`. Otherwise the markdown table in docs/garden.md breaks. The comment at the top of the file should say the report gives both figures.

The folder problem is separate but shows up in the same runs. Making the garden changes the current directory, so a relative `programFolder` or `pictures` path resolves against the wrong place once ticking starts. The JPEGs end up somewhere else, or the trees can't be found. I'll make both paths absolute with `fs::absolute` at the end of `ParseOptions`, before anything can move the directory. This runs even when the argument check then fails, which does no harm. What `fs::absolute` does with an empty folder option probably needs a look, if either can be left empty.

Other files move with this. The sample garden now plants several copies of each tree on four rows since each plant renews itself one for one, and the renewal test compares mean paint instead of coverage. Those explain why coverage and the old changed share no longer tell the story, but the tool itself needs nothing from them beyond running as before.

This is a timing tool, not a test, so the numbers get checked by running it and reading the table. If `ChangedShare` ever gets a unit test, it should check three things. Identical images give 0. A pixel moved by exactly the tolerance is not counted. A pixel moved by one more level is counted. A tolerance of 0 should count a one-level change, matching the old column.